Each zone sheet (sensor, font, dynamic, image/text, dynamic2) shows the zone name in a separate "Zone" group box. That wastes space and splits the name from the settings it belongs to. The name field should be the first row of the sheet's main settings group.

At the moment every sheet constructor first calls buildNameGroup. It creates a group named after the sheet with the "_NameGroup" suffix and the caption "Zone", puts the labelled edit inside it, adds that group to the body, and registers the "Area_Name" text row. In the sensor sheet this gives a lone box above the "Sensor" data group. I am replacing it with a helper that takes an existing group and adds the labelled name edit there, reusing addLabelled. The row registration keeps the same flags, so loading and saving the name should behave as before.

For the sensor sheet, the name row goes into the tntgrpbx_…_Data group right after that group is created. The name then comes before the type, unit and mode rows. The other sheets also need a reordering. The display group now comes before the file group, and for Dynamic2 the state group gets its own column. I am also narrowing the file list to make room.

A test should check two things. The name edit is a child of the data group and sits in its first row. No "_NameGroup" box is created any more. Editing the name should still mark the sheet as changed and redraw it, since RowSetsChanged and RowRedraws are still set.